Slot names are stored one per line in a single file. Today a name that holds a line break is written into that file anyway, and every later slot's name then shifts. Such a name should be refused with a clear error, and the file should stay untouched.

At present SettingsStore::WriteSlotNames opens the slot names file for replacing and writes each name as one line. Nothing checks the text first. A name with a line break in it turns into two lines, so on the next read each later slot picks up the wrong name. The recent files list and the settings file writer have the same weakness, and they get the same guard, so there is a shared HoldsLineBreak helper that every writer can use.

I run the check across all kSlotCount names before OpenReplacing is called, not while writing. That way a bad name in a late slot cannot leave the file half replaced, and the error can truly say "nothing was written". The error goes through Status::InFile with SlotNamesFile() and gives the slot index. The menu also rejects such names before it saves, but the store should still guard itself. A test should give a line break to one slot, probably the last, and check two things: the error comes back, and the file on disk keeps its old contents.